While any channel on the chip is sounding, every silent channel is still stepped sample by sample: its phases and feedback history move one sample at a time even when its envelopes have settled and nothing about it can change. Deferred bookkeeping only exists for the case where the whole chip is idle. Silent, settled channels should cost nothing per sample while others play, and catch up exactly when next needed, with output and captured data unchanged.

Today the only deferred phase and feedback work is a single chip-wide count, mIdleSamplesOwed, which grows in AdvanceWhileIdle. At the start of any non-idle GenerateBlock, SettleSilentChannels pays that count off for all channels. After that, RenderSpan sends every inactive channel through AdvanceSilentChannel for each span. For a channel with no PM, no fixed frequency and all envelopes settled, that per-sample work only adds step to each phase and pushes feedbackInput into the feedback history. Both can be done in one go later, because the captured output does not change in the meantime.

I want one owed count per channel in mChannelSamplesOwed, plus a bitmask of which channels owe. AdvanceSilentOrOwe takes the place of the direct AdvanceSilentChannel call in both RenderSpan and AdvanceIdleSpan. If a channel is settled, it adds to its count and fills the captured block with CapturedOutput. If not, it pays what the channel owes and then advances it normally. Paying means phase += step * count. The feedback history becomes feedbackInput in both slots when count >= 2; for a count of 1 the old [1] shifts into [0]. GenerateBlock then only clears mIdleConfirmed. SettleIdleSamples tests the mask, and Reset clears both the counts and the mask.

The subtle case is overflow. Phases wrap at 2^32 anyway, but the "count >= 2" test would be wrong on a wrapped count. So a count at or above 2^31 is paid before more is added, and the OweLfoSamples sweep checks owing channels at each prepare interval. Tests should compare deferred settling with per-sample advancing for counts of 1, 2 and many. They should cover keying a silent channel on after a long silence, captured output while owing, and a reset mid-debt.